Two problems in the value helpers need fixing. First, a value's description has no size limit. A collection that holds the same items many times over is walked in full, so its text can grow exponentially and hang the caller or exhaust memory. Descriptions should stop at a fixed length, end with "..." when cut, and stay valid UTF-8. Second, the hexadecimal reader saturates at 32 bits. The chunked HTTP body parser therefore cannot see the real size of a very large chunk and cannot reject it. A 64-bit reading is needed, and the existing 32-bit behaviour must stay unchanged.

Right now `Value::description` calls `describe` and returns whatever it produced. `describe` recurses through every array item and dictionary entry with no bound. If one array is nested 18 levels deep, each level holding the same child twice, the tree has 2^18 leaves and the whole tree gets expanded. I want a fixed ceiling, `kMaxDescriptionLength`, set to 1 MiB. Cutting the finished string is not enough, because the time and memory go into building it. So `describe` returns at once when `out` is already past the limit. The array loop and the dictionary loop also check the size before each item. The recursion then stops close to the limit instead of after the full walk.

The loops check before appending, so the last item can still push `out` somewhat past the limit. `description` therefore does the final cut. If the text is longer than the limit, I cut it there, step back over any UTF-8 continuation bytes (those with the top bits 10), and append "...". `out[cut]` is always in range at that point, because the size is larger than `cut`. The result is at most the limit plus three bytes. The cut itself can fall a little short of the limit, since it may back up by up to three bytes to the start of a multibyte character. The header comment on `description` should mention the cap.

For hex, `stringHexIntValue` clamps to the 32-bit maximum at every digit. `DQChunkedBodyParser::parseHeader` uses it, so any chunk size of 2^32 or more reads as 0xFFFFFFFF rather than its real value. I'll add `stringHexLongLongValue`, which keeps the same rules for blanks and the "0x" prefix and reads into 64 bits. Once the value is above `kMax >> 4`, another shift would overflow, so it saturates at UINT64_MAX. I'd rather keep the old function than change its return type. It becomes a thin wrapper that clamps the 64-bit result to 32 bits, so its current callers and tests behave exactly as before. The chunked parser switches to the 64-bit reader, and the accumulator can then refuse an impossible size as soon as it is announced. Whether the accumulator really does so probably still needs a look.

The tests should cover several things. "123456789abc" must read in full through the 64-bit reader and still saturate through the 32-bit one. A 17-digit input must saturate at UINT64_MAX. For descriptions, I'll build the doubled array 18 levels deep around a string containing "é". Its description must be no longer than the limit plus three bytes, longer than the limit minus four, end in "...", and pass `g_utf8_validate`.